The main window does not read well to a screen reader. Tab order puts the find box after Test All, far from the list it searches. The table inside the list's scrolled pane, which is what a screen reader actually walks, has no name. Nothing checks that each caption labels the edit box right after it. The question at the end of a run is announced by its kind, such as "Warning", not by what it says. Wanted: Tab from the list reaches its find box next, the table and labels are announced properly, and the closing question carries the run's counts.

The accessibility tests check several things today. Every control has a name. The scroll pane reads as "Tests". The frame title after a mixed Test All holds the counts. They do not check the table inside that pane, which label points at which box, or how the end-of-run message box is announced. The tab-order test expects this order: the list, Help, Quit, the edit boxes, Add, Update, Remove, Test One, Test All, then Find, then Test Failed. Its keyboard walk starts at Test All, reaches Find, then wraps to the list. So the find box sits at the far end of the cycle, after all the buttons, even though it belongs with the list.

The layout work that goes with this puts the find box beside the list and as wide as it. The tab order follows the layout. So I expect Find to come right after the list and before Help. The rest of the column keeps its relative order, and Test Failed stays last. I rewrite the expected vector that way instead of bolting Find onto the end. The point of the move is that a keyboard user leaving the list lands on its search next.

The keyboard walk needs more steps now. From the list, Tab should reach Find, and a second Tab should reach Help. Shift+Tab from Help returns to Find, and another Shift+Tab returns to the list. Then, from Test All, Tab should still wrap round to the list. That holds because Test Failed is disabled while nothing has failed, so it is skipped. The read-only boxes are still passed over, as before. Focus "in the list" may land on the list itself or on a child of it, probably the inner tree view. So I put that check into a small lambda and use it in both places, instead of repeating the parent comparison.

For names, the list's table should read "Tests" like its pane. I add an expectation for exactly one "table" line with that name. For labels, the rule should be that a static text labels the edit box right after it on its line, with no other control between them, and labels nothing else. I pin the full set of label-for relations in order: Find, URL, Title, Pos 1, Pos 2, Neg 1, Neg 2, Desc. Each appears as its own text and the name of the box it labels. Listing them exactly catches both a missing relation and a stray one, for example a caption attached across a button.

The closing question is harder. GTK has a screen reader name a message box by its kind, so the counts in the window title never get spoken. The fix belongs in the dialog code. Once the box is up, it takes its caption as its name, or the window's title when the caption is the window's own. In the test I expect exactly one "question" line, and it should read the same "Sitequill - Done: 2 OK, 2 not OK, 1 not downloaded" as the frame. That ties the announcement to the counts rather than to any particular wording of the box.

Other pieces have to land with this. The layout change moves Find and widens the column. The list's table gets named where controls are named for screen readers. The label lookup gets the stricter "right before, nothing between" rule. The message-box naming needs to happen after the box is shown. The layout test's expectations also change: the list now takes a share of the extra width rather than all of it, so the column grows too. I keep this test to what a keyboard or screen-reader user meets: order, names, relations and the announced question.